The row builders that the report's parameter tables and the item editors' list views use always assume edition 2.02. They print 2.02's "D W M C" trigger letters, use the unit's default source names, and accept any alarm number up to the full alarm count. An edition 2.01 configuration therefore gets list rows that misname its single trigger value. It may also get rows for alarms that edition does not have. The rows for alarms, pyrometer inputs and RTX outputs should follow the configuration's edition. Callers that name no edition should keep today's 2.02 output.

Right now `assyAlarmList` accepts n from 1 up to `cfg::kAlarmCount`. It takes its names from the one-argument `cfgSourceNames(record)`, and its trigger column comes from `getTriggerMsg(a.trigger)`, or " NA" for the sensor-failure source. `assyPyrxList` always calls `getTriggerMsg` for its trigger cell. `assyRtxList` takes names from the same one-argument `cfgSourceNames`. Nothing in these functions knows which edition the record belongs to. Other parts of the program are starting to branch on an `EditionProfile`: the report builder holds `options.edition`, and `frmSystem` chooses between four schedules and a daily calendar. The list rows are the piece that is still fixed at 2.02.

I want the edition passed in explicitly rather than guessed from the record. The profile already carries what I need: `alarmCount`, the `triggerFlags` switch, and the source and trigger name lists through `loadSourceNames(edition)` and `triggerNames(edition)`. I add a `cfgSourceNames(record, edition)` overload. It loads the edition's names and then applies `updateChannelNames`, the same RTD channel renaming the one-argument version does, so the channel names stay consistent across editions. A small local `triggerCell` helper picks the cell text. When `edition.triggerFlags` is set it keeps `getTriggerMsg`. Otherwise it shows `listName(triggerNames(edition), triggerValue(triggers))`, the name of 2.01's single trigger value. Both alarm and pyrometer rows use this helper, so the choice lives in one place.

The edition parameter goes last and defaults to `EditionProfile::edition202()` in the header. Existing callers compile unchanged and keep their current output. I leave the one-argument `cfgSourceNames` in place for the same reason. `assyRelayList` takes no source names or triggers, so it stays as it is.

For bounds, the alarm check becomes `std::min(edition.alarmCount, int(cfg::kAlarmCount))`. A profile that claims more alarms than the record holds must not index past `record.alarms`, which is why I need `<algorithm>`. The pyrometer and RTX limits stay at `cfg::kPyrxCount` and `cfg::kRtxCount`. Only the alarm count differs by edition here. The report builder also has to pass `options.edition` to `cfgSourceNames`, loop over its own `alarmCount()`, and limit the display options to `ed.sourceDisplayedCount`. The editors' list views should probably pass the section's edition too; I still need to check each caller.

Tests should cover these cases:
- An edition 2.01 record's trigger column shows the trigger name, and the 2.02 default still shows the letters.
- A sensor-failure alarm shows " NA" in both editions.
- `assyAlarmList` returns an empty string for n just above the edition's alarm count when that count is lower than `cfg::kAlarmCount`.
- The RTX source column uses the edition's names with the RTD channels still renamed.
- Row widths stay at the documented 98 and 82 characters for both editions. A trigger name longer than its 9-character cell would break that width, so the widths need checking.